Saving device settings can destroy files it does not understand. If the usual settings file, or its ".prev" copy, holds some other kind of content, or has a NUL byte partway through, the save writes straight over it. Such a file should be moved aside whole, the way an unreadable file already is. Separately, the save resolves everything by path name after taking the folder lock. If the folder is renamed or replaced in the meantime, files can be read, moved or written somewhere other than the folder that was locked. Every step should act on the locked folder.

Today `MakeRoom` moves the usual file aside only when `unreadable()` is true, meaning a regular file whose read returned a negative status, or when it was read and is not this unit's. A file the reader opens but refuses fits neither test. That covers another kind's text, or text with a NUL byte in it. Its `readStatus` is positive and `copy.read` stays false. So nothing moves it, and `WriteInfoFile` then writes over it. `KeepAsPrevious` has the same gap. Its `prevFree` counts a refused ".prev" as free, so the earlier file's text lands on top of it. Both outcomes lose a file the user may still need.

The other file now gives `Earlier` a `refused()` test and an `unrecognised()` test that covers both cases, and `ReadEarlier` records the refusal. A NUL byte is refused as well, because nothing after it is ever read. Here I only have to switch the three decisions from `unreadable()` to `unrecognised()`. These are the usual-file check in `MakeRoom`, the `prevFree` computation and the `KeepAside` call for ".prev". I considered adding a separate branch for refused files. That would duplicate the rule that such a file is moved whole, under no serial number. `KeepAside` already drops the serial for `unrecognised()` files, so going through it keeps one path.

The second problem is where the operations land. `takeUnitsFiles` takes the lock and then everything uses `s.path`: reading the earlier files, moving them aside, writing ".prev", writing the new file, the failure diagnosis in `WriteBlockedAt`, and `PrintAt` afterwards. If the folder is renamed between the lock and the write, those calls follow the name rather than the locked folder. I will take `s.lock->dir()` once in `write()` and pass that `SettingsDir` down through `MakeRoom`, `KeepAsPrevious`, `KeepAside`, `WriteFailed`, `WriteBlockedAt` and `PrintAt`. The calls become `ReadSettingsTextIn`, `WriteSettingsTextIn`, `WriteInfoFileIn` and `DirLstat`. `ReadAllEarlier` in `takeUnitsFiles` also gets the lock's folder, so reads and writes share one folder. A plain path-based fallback would bring the same race back, so I am not keeping one.

When no lock was taken, `write()` builds a default `SettingsDir`. `usualFree` is then false, so the result is `ERR_FAILED` and `WriteFailed` reports the plain path without calling `WriteBlockedAt`. `PrintAt` is never reached, so the empty folder handle is never used for I/O. If `KeepAside` cannot move a refused usual file, `usualFree` becomes false and the file is still never written over. A refused ".prev" that cannot be moved leaves `prevFree` false, so the copy is skipped rather than overwriting it. A refused file is moved with an empty serial, and because it is `unrecognised()` `another` is false, so the user is not told it is another unit's file.

The same `dir` has to reach the take-back code, so its `TakeBack` and `PutBack` now work relative to the locked folder too, using `DirUnlink` instead of `unlink`. Any other caller of `ReadAllEarlier`, `KeepAside` or `ReadEarlier` needs the new parameter. That probably includes the load side, which still needs a look.

Tests should cover these cases. A usual file holding another kind's settings survives a save, moved aside unchanged, and the new file is written. The same holds for a file with a NUL byte after valid-looking text. A refused ".prev" is moved aside before the earlier file's copy is written there. If moving aside fails, the save returns an error and the file is untouched. A folder renamed after the lock is taken still receives the new file and its ".prev", and nothing is created at the old name.